Two places fill a problem's p-y curves from the plot data, and each has its own copy of the rules that name a curve. Those rules cover user versus generated curves, station, depth, p-y layer and model. The copies have already drifted apart in their comments and will drift further. The naming should have one definition that both readers use, so that a curve gets the same name whichever reader loads the run.

Both mergePlot functions do the same thing. They count the user curves: when generatesPyCurves is set, none when soilMovement replaces them and otherwise numUserPyCurves, and otherwise every curve in the block. For each curve numbered from 1 they then decide the source. A user curve's station comes from userCurveStations when curves are generated and the echo reaches that index; otherwise it is the rounded header position. Its depth is station times h over div. A generated curve gets layer (index − users − 1)/5 + 1 and takes its model from pyLayers if that layer exists. Its depth is position over div, and its station is position over h, rounded, or 0 when h is not positive. The logic matches in both places, but the comments already say different things about the user-curve header.

I will put this into one inline function beside ProblemResults. It takes the problem, the 1-based index, the curve count, the position, h and div, and fills a PyCurveResult in place. Each reader keeps its own loop, because one copies y and p and the other moves them. The curve count is passed in because it is the user count when nothing is generated. I keep the comment that says the header holds the station's depth. Tests should check the split with soilMovement set and clear, a user curve beyond the echoed stations, a layer index past pyLayers, and h = 0. They should also check that both readers give the same result for the same block.